Two typing tests, one for the main window and one for the record editor, each clear a text box or an editable combo before typing into it. The clearing code is written out four times and in two styles. The field helpers test the line edit first and then the combo, with two independent ifs. The grid helpers test the combo first and use an else-if. Nothing about the behaviour is wrong, but the copies could drift apart, and the differences make a reader wonder whether they matter. I want a single, consistent way for these tests to empty a box, with behaviour unchanged.

Today the same clearing step appears in four places in this test file: the field and grid helpers in the main-window typing test, and the grid and field helpers in the record-editor test. The field helpers run two separate checks, clear() on a QLineEdit and then setEditText({}) on a QComboBox. The grid helpers do the same against QApplication::focusWidget(), but test the combo first and chain the checks with else-if. Either way each box ends up empty. The copies differ only in order and form, which is noise a reader has to check.

I plan to add a small file-local helper, Empty(QWidget*), next to Activate and TextOf. It tries a QComboBox first and otherwise a QLineEdit, and each of the four sites calls it. I could have put the line-edit check first to match the field helpers, or kept two independent ifs. Combo first with else-if reads as "exactly one of these". It also matches the grid sites. A QComboBox is not a QLineEdit, so qobject_cast can match at most one of them, and the order does not change the result. I am not moving it into a shared header. The editor tests have just gained NewEditor in editor_support.h, but this helper is only used here and it sits with the other local widget helpers.

The edge cases are the widgets that match neither cast, and a null pointer. At the grid sites the argument is whatever focusWidget() returns after EnterCell. That could in principle be null or some other widget. qobject_cast returns null for a null argument, so Empty does nothing in that case, exactly as the inline code did. At the field sites the ASSERT_NE on box still comes before the call, and box->setFocus() still follows it, so the field order stays clear, then focus, then type.

No other file needs to change for this. What the tests check stays the same. Every character typed should still arrive in the main window and in the record editor for each kind of target. Those tests staying green is the check that the helper empties every kind of box the old inline code emptied.